After a calculation book, report or design file is saved, the window gives no sign of what was written or where. Also, a text report can be saved after an input has changed. It then shows the new inputs beside cleared results and the old provided area, which is no calculation at all. Only the book is refused today. On the codes in force, Save also goes grey after one report, so the book of the same results cannot follow it.

The wanted behaviour:
- After each successful save, the status panel names the kind of file and its full path. A long path gives up its middle, the file's name stays visible and the panel keeps its width.
- A report, like a book, is refused with its own warning until the current inputs have been calculated.
- On the codes in force, Save stays available until an input changes.

Right now `MainWindow::save()` checks `completedCalculation(record_)` only when `report::isBookPath(*path)` is true. A `.txt` report goes through with whatever the fields hold. The comment even defends this: "the report writes the fields as they stand". That is the real fault. `record_` goes with any change of an input, so a report written after an edit pairs the new inputs with cleared results and the previous provided area. I want the check to apply to both kinds of file. I keep one guard and pick the message by kind: the existing book text, and a parallel "计算报告需要当前输入的计算结果,请先计算" for the report. The user then knows which file was refused and why.

The second issue is what happens after a report is written. The code always disables `Command::Save` when the result is `report::Saved::Report`. That matches the once-per-calculation rule of the older basis. On the codes in force, though, the results stay valid until an input changes, so it only blocks the book or a second copy. I make the disabling conditional on `!onCurrentCode()`. On the current codes, Save then lives exactly as long as the results do. Once an input changes, the completed-calculation guard catches the next attempt, so nothing stale can slip through.

For feedback, I use the status label `controls_.zdl`, which already carries pointer hints. A success message there is simply replaced by the next hint. That is less intrusive than a dialog. A new `showSaved(what, path)` formats "   已保存<kind> <path>". It converts the path to absolute with native separators so it reads as the user would type it. The path is elided in the middle with `QFontMetrics::elidedText`, so the end of the path, where the file name is, is kept. The available width is the label's `contentsRect()` width, less the lead text and one average character of slack. I clamp it at zero with `std::max` so a very narrow panel cannot pass a negative width. Eliding to that width also means the label never asks for more room, so the form keeps its width.

Design files are saved inside `DesignFiles`, not here. Rather than have that class reach into the window's controls, I connect to a `saved` signal carrying the path. I still need to check that `DesignFiles` emits it only after a successful write, including the Ctrl+S path onto an already open file. For the report and the book, `showSaved` must run only after the write succeeds. I should confirm that `report::save`'s failure path returns before that point, so a failed save leaves the panel untouched.

Tests should pin down several things:
- The exact panel text for the book, the report and the design file.
- That a mouse move onto a field restores its hint.
- That a failed save changes nothing in the panel.
- That a deeply nested path yields text containing "…", ending with the file name, fitting within `contentsRect()` and leaving the form width unchanged.
- That on GB 50010-2010 the book can follow the report with no warnings.
- That after an edit the report is refused with the new warning and no file is written. The existing "report of changed inputs" row should now expect no file.